When the print spool or its pictures cannot be written to the temporary folder, for example because the disk is full or the folder is write-protected, the user gets a generic program-fault box. It carries a device I/O or file access error and an internal place name. Worse, a picture on a full disk can end up as an empty file with no error at all. Such a failure should be reported once, in plain words. The message should name the folder and its likely cause: write-protected, disk full, or the system's reason. It should not look like a bug, and the preview shown before should stay as it was.

Today PrintJob reacts to a refused write in several different ways. A failed open in begin throws ThrowFileAccess. A short write in append, or a failed flush, throws ThrowDeviceIO. A failed rename in commit throws ThrowFileAccess, and so does a failed QImage::save in savePicture. All of these are plain RuntimeErrors. The printing code's Guarded passes them to Shell().ShowErrorInfo with a place name, so the diver sees what looks like a fault of the program. There is also a quieter problem: QImage::save can buffer a small PNG, so a full disk may leave the file empty without reporting anything.

I'll declare a SpoolWriteFailure type here in the header. It derives from RuntimeError so that existing catch sites still work, and it carries the folder. A private, noreturn refused(written, reason) marks the job failed, drops it, and throws this type. Its description is built from the cause: write-protected if a check of the folder's access says so, else "disk may be full" when it was a write that was refused, else the system's reason. Tagging the exception by type is better than matching error numbers at the catch site, because the UI can then name the folder without parsing any text. savePicture will write through a QFile and QImageWriter and flush explicitly, so a full disk is actually noticed. It also returns early once the job has ended.

On the caller side, Guarded gains a wrapper that shows language string 7550, the cleaned folder path and the cause in a critical MsgBox. Every other error still goes through RunGuarded. PrintPicture wraps savePicture the same way. Tests should pin down four things: a write-protected folder produces the protected cause, a short write produces the full-disk cause, the message appears only once because later writes are no-ops, and the previous spool and pictures remain intact.